Importing an iTunes backup goes wrong when the backup keeps its databases under names in another letter case, such as SMS.db instead of sms.db, or lists no record for the folders that hold them. Some kinds then come in empty while the import still reports success. If the message database was never cached, the run ends with an error saying the copy "was removed from the cache folder", although nothing removed it. Each kind the backup holds should import whatever the letter case. Messages that were never cached should be skipped quietly. The removal error should appear only when a copy really disappears mid-run.

Today the worker copies every file the backup holds into its cache folder, each under its own record's file id, where `copyOf` looks for it. The one exception is the message database, which the caching worker put into the message tree under `kMessageDb`. `beginStep` throws the "removed from the cache folder" error for any node that `holds()` reports and whose copy is missing. `importMessages` runs whenever the backup holds `smsDb` or a file already sits at the message path. So `holds()` stands in for "this run made a copy", and the two are not the same thing.

There are two causes. First, the readers open fixed names: the contacts reader opens the file id of the usual address book name, and the call history reader opens `kCallDbFileId` and `kStoreFileId`. A backup that stores AddressBook.sqlitedb or the call database in another case has a different file id, because the id comes from domain and path. The copy then lands where no reader looks, and the step quietly reads nothing. Second, the message database is copied by the cache step, not here. When that step did not produce it, for instance because the SMS folder has no record, `holds(smsDb)` is still true. The run then reports a removal that never happened.

My fix is to name each copy where its reader opens it. A new `copyName` keeps `kMessageDb` for messages, maps the address book and images files to `IOSContactsDb::addressBookFileName()` and `imagesFileName()`, and maps the call databases to the `IOSCallHistoryDb` file-id constants. Everything else keeps its own file id. `extractFiles` writes to `confinedPath(cache, copyName(...))`, and `copyOf` builds on the same name, so the extraction, the presence check and the error rewriting all agree.

I also keep a `QSet` of the nodes this run actually copied, `m_made`. `extractFiles` adds each node after `copyWithCompanions` succeeds. For messages, I clear the set and add `smsDb` at the start of `run`, if its cache copy is a file. That point comes after `removeAbandoned` and the folder creation, and the folder belongs to this run alone, so a message database found there can only be the one the cache step made. Every import step then gates on `m_made` instead of `holds()`. `beginStep` only throws for a made copy that is gone, so a missing cache copy of the message database becomes a clean skip. Reusing `holds()` plus a file-exists check would not work: it cannot tell a copy that was removed from one that never existed. Calls keep their rule that either file runs the step.

In `inStep`, I add `smsDb` to the nodes whose cache path is replaced by the backup name, and the replacement uses `copyOf`. A reader's error then names the backup's file even when the copy sits under a canonical name. The header comments for the class, `copyOf`, `beginStep` and the new member need the same wording. On the other side, the caching worker probably also has to find the SMS folder without a record, and in any letter case, so that messages get cached at all in those backups.

Tests should cover a backup with the messages not cached: the run still succeeds, every other kind matches a whole import with messages at zero, and the cache folder is gone afterwards. Through the window, backups with renamed databases (sms.db stored as SMS.db) or missing folder records should import every kind, and the counts should match what the sqlite3 CLI reports for the backup's own files. That should hold both into a new database and again into the existing one, with each row once.